The limiter's block processing is one sample-by-sample loop that mixes the lookahead delay, the detector and the gain, so it is slow and hard to follow. It should run faster while producing the same output, including when the lookahead changes mid-stream.

Today `runBlock` does everything per sample. It writes each input into `leftRing`/`rightRing`, reads the delayed sample (crossfading between `previousDelay` and `currentDelay` when the lookahead changes), and runs the peak-hold detector, envelopes and release step to get a gain. Because all of this sits in one loop, the common case pays for crossfade and clamping checks on every sample. That common case is a settled delay with no crossfade.

I'll split the work into two private helpers that `runBlock` calls. `delayBlock` handles the rings. It goes sample by sample only while a crossfade runs, nothing has been written yet, or the rest of the block is longer than the ring, and it leaves that loop once the rest of the block fits in the ring. The remainder then becomes a plain copy.

`trackBlock`, templated on `peakHold` and the release step, writes a gain in [0, 1] for every undelayed sample. `runBlock` then applies those gains to the delayed audio. This needs scratch buffers for the delayed samples and the gains.

Some release steps may round the share to 1, so each step gets a flag saying whether its share stays below one. Those steps probably need the exact path.

Tests should compare output against the current per-sample behaviour. They should cover:
- the first block
- a lookahead change mid-block
- a lookahead larger than `maxDelay`
- blocks longer than the ring